When someone types the name of a FIFO as a data file in the loader, the program freezes. It stops answering ESC and the close button. A season whose reach table names a FIFO or a device such as /dev/zero also hangs. Such files should instead be refused with a clear "no es un fichero normal" message. The other reaches should still be processed.

Today the loader's lee_fichero calls fopen(nombre, "r") directly and reads whatever it gets. If the name is a FIFO, that open blocks waiting for a writer, and the window never gets back to its event loop. A device like /dev/zero opens fine but never ends. The season report probably opens the reach files and the reach table the same way, so it hangs too. I want one shared reader-side opener, abre_lectura, declared in this header. It opens only regular files and tells the caller three outcomes: opened, not opened (errno says why), or not a regular file. The check has to happen without blocking on a FIFO. So the open itself must not wait, perhaps with O_NONBLOCK followed by fstat, and the stream must then be put back to blocking and read from its start. I still need to look at how that fits with the existing error paths.

The refusal text lives in one constant, NO_ES_NORMAL, so the loader and the report word it the same way. In lee_fichero the motivo becomes «name» no es un fichero normal inside angle brackets, and f stays NULL, so nothing loads. The tests should check several things. A FIFO with the longest name the field accepts is refused at once, the pending key is kept, and the centred red message still fits the window. In a season, the FIFO and /dev/zero rows each fail on their own with the row number while the valid reach goes on. A FIFO as the reach table refuses the whole season with a single line and leaves the output folder untouched. Those report runs go under timeout, so a hang shows up as a test failure.